The world tests and the neighbouring engine and level sources are formatted inconsistently. Some one-line function bodies and single-statement loops sit on one line while others are split. Some lines run past the column limit used elsewhere, and some are wrapped early when they would fit. This makes diffs noisy and a formatter check fail or churn whenever someone touches these files. I want this test file brought in line with the project's formatting style: short functions and loop bodies on their own lines, and lines wrapped at the usual width. Behaviour and test expectations stay exactly as they are.

The test file mixes layouts. The helper Msg, which turns a DGError into a string and falls back to an empty string when GetErrorMessage returns null, is written with its body on the declaration line. Several for loops in TileAnimation and LayerListEditing put EXPECT_EQ on the same line as the loop header. In MakeLevel, the CreateViewPort expectation is broken after the call's argument list, with the trailing IsError pushed onto its own line. In FrameOrderAcrossTargets, the expected drawLog vector wraps "screen-top" onto a separate line even though it fits on the line before it. None of this is wrong at runtime, but it does not match the style the rest of the code is moving to.

The cause is probably that the files were formatted at different times under different settings. The neighbouring sources show the same pattern: DGLevel::NewLayer and OnTerminate are one-liners, loops in ReindexLayers, BindToViewPort and Update are inline, and some declarations such as GetTileID and NewSprite are wrapped at the wrong place. The target style is clear from those files. Short function bodies go on their own lines, single-statement loop bodies go on the next line, and lines pack up to the column limit before they wrap.

I will reformat the whole file under that style rather than hand-edit only the lines that look odd. Hand edits drift again, and a full run is reproducible. For the CreateViewPort line, I break after EXPECT_FALSE( and keep the full call on one continuation line, instead of splitting inside the call chain. That keeps `.IsError()` next to the expression it checks. For the drawLog vector, I pull "screen-top" up because it fits, which leaves the expected order of the strings unchanged. The order is the point of that test: the beneath hooks, then the layers from 2 down to 0, then the top hooks.

The edge cases are all about not changing meaning. Unbraced for loops that span two lines are still single-statement bodies, so the EXPECT_EQ calls stay inside the loops. The streamed `<< c.time` stays attached to its expectation. Nothing inside a string literal or an initializer changes. The other files changing at the same time, including the level source and header, the engine header and the engine tests, get the same treatment so the tree is consistent. Whether a formatting config is committed and sets these options probably still needs a look, so the style holds for later edits.

No new test is needed. What matters is that the existing suite compiles and every expectation is the same as before. TileAnimation's time/tile cases, the layer index checks after MoveLayer and DeleteLayer, and the full draw-order vector should all be untouched. A formatter dry run over the file should then report no differences.